The session store cannot yet act as the credentials source for the HTTP client. That client needs to ask it for the current bearer token and have it refresh after a 401, but today it only works through its own API.

Refresh also has a race. If a refresh finishes after the user has signed out, the signed-out session comes back and is saved again. If it finishes after a different user has signed in, it overwrites that user's session.

The store should plug into the HTTP client directly and throw away refresh results that no longer belong to the current session.

SessionStore already has currentBearer() and refreshCredentials(), which are the two operations an HTTP client's credentials provider needs. I can make it inherit AuthCredentialsProviding and mark both methods override, rather than writing an adapter class. Because the store is created as a shared_ptr through create() and enable_shared_from_this, it can be handed to an HTTPClient as-is.

The race is in runRefresh. It awaits refreshHandler_ with the session it started from, then calls acceptRefreshed, which sets session_ to the result and persists it without checking anything. A signOut() during the await leaves session_ empty, and the late result then restores it and writes it back to the secret store. A different user's signIn() during the await gets overwritten the same way.

My fix is to capture the user id before the await and pass it to acceptRefreshed. There the result is dropped when there is no session_, or when session_'s user id is not textEqual to the captured one. Comparing user ids rather than whole sessions still lets a legitimate refresh replace a same-user session whose token is stale. The dropped result should not become an error: the refreshCredentials caller should finish cleanly. I will document this on refreshCredentials.

While I'm in currentBearer, the comment I'm adding notes that QCoro 0.8 moves from an lvalue given to co_return. That means co_return session_->bearerToken would empty the stored token, so I will build an explicit std::optional copy.

The tests should pin down several things. Reading the bearer twice gives the same token and leaves currentSession() unchanged. A refresh that ends after signOut finishes without error and leaves both memory and storage empty. A refresh that ends after another user signs in leaves that user's session alone. The shared test helpers, Gate and nextEvent, should probably move into a common header so the HTTP client tests can reuse them.